The overview parser accepts lines that cannot be stored. A line with only three fields, or only an article number, becomes a row with empty fields. A malformed message id also becomes a row: one that is empty, lacks angle brackets, is "<>", or contains a blank or a CR. An empty id is the worst case, because it later sends a bare BODY and the server's current article is saved as the file. Such lines should be skipped, and their article number should still count toward the resume point. Separately, counting the articles between a start and a last number must not overflow at extreme values.

Today ParseOverviewLine seems to take whatever fields a line has and leave the missing ones empty. The old test table says this outright with "fields not reached are empty": it expects "9\tsubject\tposter" and a bare "7" to parse into records with an empty message id. That record then goes into storage. Downloading it later issues BODY with an empty argument, which many servers treat as "the current article", so the wrong article is fetched and saved without complaint. A CR left inside the id is just as bad, because the command line becomes unsendable.

I want the parser to return false for any line that cannot become a usable row. That means any line with fewer than the eight overview fields, and any line whose id fails a plain shape check. The id must start with '<', end with '>', have something between the brackets, and contain no blank and no CR. I am choosing to reject these lines rather than repair them. Guessing at a closing bracket or trimming a stray CR inside the id would turn garbage into a plausible but wrong request. Even on rejection, the parser still has to fill articleNumber from the first field. The scan uses that number to move its resume point, so it does not fetch the same broken lines again on every pass. An empty line gives 0.

Some edge cases need care. A line whose fields are all present but empty apart from the number, subject, poster and id, such as "8\ts\tp\t\t<m>\t\t\t", is still valid and reads bytes and lines as 0. A trailing "\r\n" must be stripped before the fields are split, so a line ending in "20\r\n" reads lines as 20. The strip must not rescue a short line, though. "17\ts\tp\td\t<m@x>\r" has its CR removed, but it is still only five fields and must be rejected. I also want the "seven fields" case to fail. It would be easy to miscount the tabs there and accept a line that is missing the lines field.

The scan is also gaining a notion of headway measured in articles read, and the overview reader now knows the last article the GROUP reply announced. That calls for a count of the articles from start to last, inclusive, that cannot overflow. I am adding ArticlesInRange next to ProgressSteps. It returns 0 when start is past last. Otherwise it returns the Difference of last and start plus one, saturating at the int64 maximum. Difference itself probably already saturates. The callers in the server pass that use the new last bound still need a look to confirm they go through this function.

The tests should pin down the valid parses, including the all-empty eight-field line and the stripped CR LF. They should cover each rejection with a readable label, and for each one check both the false result and the kept article number. For ArticlesInRange they should cover an ordinary span, a single article, an empty range, and the saturating extremes: 1 to max, 0 to max, and min to max all yield max.